The duplicates search window and the comparison window each carry their own copy of the same run-window lifecycle. Both clear themselves when shown for a new run, start the worker a moment later, poll it, pause polling around dialogs, close on Escape, save their position and announce that they closed. The copies have already drifted: a new duplicates run does not forget whether the previous run was asking or had finished. I want both windows to share one lifecycle. A fix then lands in both, and a second run in either window starts from a clean state.

Today TDupSearchForm derives straight from GradientWindow and wires everything up itself. It sets the window flags, builds a RunWindowControls and copies every pointer into its own members. It owns a BlinkingProgress through a unique_ptr and two QTimers: a single-shot start timer at kStartDelayMs and a poll timer at kPollMs. Its showEvent resets the bar, the log and the labels when newRun_ is set. Its closeEvent guards against re-entry with closing_, stops the timers, closes the run, stores the position into duplicatesSearchWindowPos and emits closed(). keyPressEvent maps Escape to close(), and pausePolling brackets the save-log dialog. TCompForm repeats nearly all of this with its own names, such as closed_ instead of closing_.

That duplication is the root of the problem. The showEvent in the duplicates window resets the widgets but never clears asking_ or finished_. A window reused for a second run therefore probably enters applyVisibility still believing the old run finished, or is still asking. The comparison window has its own variant of the same reset, so a correction made in one file has to be remembered in the other.

I'll pull the lifecycle into a shared base that both windows derive from. The base owns the gradient, the controls struct c_, the blinking bar, both timers, the show-after-newRun reset, Escape, the closing guard, the position save and the closed() signal. It takes the colours, the object name, the bar's name and a reference to the WindowPosition in the settings. Each form keeps only what differs. prepareRun sets its own labels and buttons, and now also clears asking_ and finished_. startRun creates and starts the DupSearchRun. poll applies events. endRun closes the run, records listChanged_ and hides viewLogBut_. The old pausePolling pair around saveLogButton becomes a whilePaused helper that takes a callable and passes its result back. Polling then resumes even on an early return, and the "show the view button if saved" logic stays a single expression. I'm not keeping free helpers such as layOutRunWindow and setRunWindowFlags. A base class lets the timers and the close path live in one place, and the helpers could not hold that state.

Some edge cases have to survive the move. If the window closes before the 50 ms start fires, no worker may start. The old startWorker checked closing_, and the base has to keep that check or stop the start timer first. A second close request, for example during run_->close's revert question, must just be accepted. Polling must not run while the form's own thread sits in a dialog, or an answer could be read twice. The marks observer and prompts_ counting stay as they are. The constructor loses its parent argument, so every caller that creates these forms has to follow.

Other places are affected too. TCompForm moves to the same base in the same way. MainUnit's open/closed bookkeeping for the two search windows probably needs to line up with the single closed() signal. showAndWait should not treat minimising as closing, and it should accept a custom show step so a run window can be shown through its own path. Any code that reaches into logModel or counts prompts should go through the base's accessors.

A test should run a duplicates search to its end and then start a second run in the same window. The answer and close buttons must stay hidden until the new run asks or finishes. Further tests: closing during the start delay starts no worker; Escape closes the window and emits closed() once; the window position is written back on close; and the poll does not advance while the save-log dialog is open.